When a foreign key is declared without a column list, it refers to the parent table's primary key. What is missing is a test that the generated code joins on that key too. Today we only know the class editor builds the relationship. Nobody checks that the child's Add carries the parent's key property into its own field, or that the parent's Retrieve reads its children by that key. The schema-driven tests also cannot give the parent class any properties or methods, so the parent side cannot be examined at all. Both sides of the generated join should be covered.

The schema-case harness runs a script of steps against a database: a table, field properties, keys, `methods`, `close`, `select`, and so on. When it sets up a relationship, it creates the parent as a bare `JOVClass`. That class gets only a `ClassName` and a `TableName`, is added with `AddExisting`, and becomes the current class's `ParentClassName`. Nothing fills in its properties, keys or built-in methods. So `CodeGeneration` can be asked for the child's methods but has nothing useful to write for the parent, and the parent's `Retrieve` is the half of the join I need to see.

I want a script step that makes the parent class the way the editor would make a class from its own table. The harness already drives the editor's real pieces for the current class: `KeysAndRelationships`, `FieldsAsProperties::AddFieldsAsProperties`, and `frmBuiltInMethods` with `SelectRows` and `cmdOK_Click`. I'll reuse those rather than hand-build properties, so the parent looks like what a user would get. The step will be `parentmethods M...`, documented next to the other steps. It fills a fresh `EditorState` pointing at the parent's table and class, with its own `RecordingEditorView`. The separate view matters. If I reused `view_`, the boxes shown while filling the parent would probably land in the expected `.editor` transcript and change every existing case's output. A `Parent()` accessor beside `Class()` lets the test reach the class by the name "Parent", the name the harness gives it.

The test goes in its own `GeneratedRelationship` case, not inside the parameterised `GeneratedSelects`, because it checks one specific fixture. That fixture is `relationship-without-columns` on SQLite, and its script needs a key with no column list plus a `parentmethods` step; I still have to write it. The relationship fields there are named `JobId`, and the parent's collection is `mvarFiles`. I'll set `MTSEnabled` on the project so the Component Services form of Add is generated, since that is where the `xmlAssist.AddAttribute ... Propogation` lines come from. The `Propogation` spelling is what the generator emits, so the expected strings must match it exactly.

I'll assert with gmock matchers instead of a full golden file. `IsSupersetOf` checks for the two `ChildField`/`ParentField` attribute lines in Add, and `Contains` checks for the `RetrieveRelated mvarJobId` line in Retrieve. This pins the join without tying the test to every other generated line, which other cases already cover. It needs `gmock/gmock.h` included. The spacing of the expected lines has to match the generator character for character, including the differing space before the comma in the two attribute lines.

Edge cases: `FillParent` has to run after the relationship step has registered the parent, or `Item("Parent")` will find nothing. The script order in the fixture must guarantee that. I should also confirm that creating `KeysAndRelationships` for the parent does not disturb the child's `state_`. It gets its own state, so it probably won't. If the generator resolved the parent's key wrongly, or to nothing, the property names in these lines would be empty or different, and the test would fail.